The user-facing message strings are plain Japanese literals scattered across headers and source files: validation errors, file-format warnings, save and discard questions, and NG check results. Nothing distinguishes them from other string literals such as format signatures and default file names. That makes the text users see hard to find, review or route through a single point. Every user-visible message should be marked consistently, so it can be collected or translated later without changing what it says.

In this header the user-facing constants are bare `inline constexpr const char*` literals. These are kEmptyNameMessage, kDuplicateNameMessage, kNotATableMessage, kEnterFileNameMessage, kSaveCurrentTableQuestion and kDiscardCurrentTableQuestion. Their neighbours elsewhere look the same, whether they are message constants or literals passed inline to addNgMessage. I want one marker from a shared header, base/message_text.h, and I will wrap every user-visible literal in KESTO_MESSAGE(...). The wrapper has to keep working as a constant expression, because these remain `constexpr const char*` initialisers. So the macro should probably expand to the literal itself for now, rather than calling a lookup function. I leave format constants like kFormatSignature and kDefaultsFileName unwrapped, because they are not shown to users.

The header is included in every file that gains a marker. A few call sites need care. In tableNotWrittenMessage, the marked literal is still concatenated with a std::string, which works if the macro yields a const char*. In addMissing, "は未登録です" currently gets glued on after strprintf. I fold it into the format string, so the whole sentence becomes one marked unit, and the output stays the same. Tests should confirm that each marked message compares equal to its previous text, and that the addMissing output is unchanged.